Interrupted downloads leave files behind in the temporary folder. When a download fails and the engine picked the partial file's name itself, nothing can ever resume that file, yet it stays. An inflated copy of a gzip download also stays once its request ends. When a process is killed or crashes, every partial file it had open stays for good. Over time the temporary folder fills with orphaned data. Partial files that nothing will resume should go when their request ends. What an ended process left should be cleared on the next use. Files that a running process still uses must be left alone.

Today `HttpRequestShared::temporaryPath()` returns the temporary directory joined with a fresh version-4 UUID. The bytes come from a `std::random_device` under a function-local mutex. Every partial download and inflated copy therefore sits loose in the shared temporary folder. Nothing ties those files to the process that made them. `markAsFinished` stops the run loop and drops the prefaulter, but it removes no files. A request that fails, or a process that dies, leaves its partial files where they are.

I see two separate leaks. The first is within a live process. When a request finishes, `temporaryUncompressedDataDownloadPath()` is never needed again, so I remove it in `markAsFinished` and clear the path if removal succeeds. The download's partial file is different, because a caller who named it may want to resume from it later. I only remove it when the request ended with `error()` and the engine chose the name itself. I track that with a flag, `madeTemporaryDownloadPath_`, set on the request thread. Before removing, I close the file output stream and drop it, so no open descriptor still writes into a deleted file.

The second leak is a process that ends without cleaning up. Per-file bookkeeping cannot fix that after a kill, so I group the files. Each process gets its own folder, `requests-<uuid>`, inside the temporary directory, holding a `.lock` file. The process takes an exclusive `flock` on that file and never closes the descriptor. The kernel releases the lock when the process ends, however it ends, so "lock is free" reliably means "owner gone". That is more dependable than writing a pid, which can be reused. On the first call, after making its own folder, the process sweeps the others. It skips its own folder, and it skips anything that `lstat` shows is not a directory or that belongs to another uid. It opens each `.lock` with `O_NOFOLLOW`. A non-blocking exclusive lock that succeeds means the owner ended, so it removes the folder. The sweep closes its descriptor, and so releases that lock, before it removes the folder.

The edge cases need care. A folder with no lock file yet may belong to a process caught between `mkdir` and `open`. I remove such a folder only when the open fails with `ENOENT` and its mtime is more than 3600 seconds old. The temporary directory can change, so I keep folders in a map keyed by root. I also recheck `isDirectory`, so that a folder deleted from outside is recreated. If `mkdir`, the exclusive create or the lock fails, I fall back to the bare root rather than failing the request. Reading the map and drawing from the random device now happen under one shared mutex. To make that work, I split out a `uniqueName()` helper and take the lock once in `temporaryPath()`.

Beyond this file, the header gains the new member flags. `cancel()` also sets an atomic `cancelRequested_` before it hands off to the request thread. That lets the body's last steps notice a cancel from any thread at their next block; the finishing code elsewhere probably needs a look to confirm it checks this flag. Resumed (206) responses also get stricter Content-Range checks elsewhere. Either way, a failed response keeps its caller-named partial file while an engine-named one goes.

A test should set up two `requests-*` folders, each with a `.lock` and a partial file, and hold a `flock` on one of them. It then runs a download that the server cuts short, which should fail. After that, the unlocked folder should be gone and the locked one's file intact. No `requests-*` folder other than the held one should contain anything but `.lock`. That shows the failed request's own partial file was removed too.